The command-line tool and the library only accept the strength controls (w3dy and w3dc) up to the plug-in's trackbar maxima, which is too weak for very noisy sources. They should accept a wider range for these controls, so that the strength keeps growing past the trackbar's end. Within the trackbars, the output must stay byte-identical to today's. The plug-in itself must keep its current ranges, and a host that passes it an over-range value should still get the trackbar maximum. Every derived threshold must stay usable by the kernels at the new top.

Today `DeriveParams` clamps each trackbar value to `kTrackMinima` and `kTrackMaxima` through `Clamp`, whoever the caller is. Raising the tool's limits alone would do nothing, because the values would be cut back to the trackbar range here. The clamp needs to know which range applies. I'll pass a range selector into `Clamp` and `DeriveParams`, and default the declaration to the plug-in range so that existing callers are unchanged. `EngineConfig` gets a `controlRange` field that defaults to the plug-in range, and the tool's in-process host sets it to extended. The option parser's bounds and its test also need to move to `kTrackExtendedMaxima`. `BuildGammaTable` keeps the plug-in range explicitly, since gamma is not a strength control.

Simply widening the clamp breaks the detail-level thresholds. The step `k` is `(w3dy * kFifth + 2.0) * 0.0625`, and the factors are `1 - i*k`. At 20 these come to 1, 0.625 and 0.25. Past that, the coarsest factor falls toward zero around 30 and then goes negative. I don't want to invent a new curve, so I'll hold the shares at their value for 20. I'll compute `k` from `t[kTrackW3dy]` capped at 20, while the strength itself is still taken from the full value. Below 20 the arithmetic is exactly today's, so the plug-in's output stays the same.

Other edge cases. The smooth luma threshold `(3t+1)>>1` is stored as uint16 but probably read as int16 by the kernels. The chroma threshold is the raw w3dc value. At the extended top both must stay at or below 32767, and I'll note this next to `k`. The float thresholds must stay finite and positive.

The tests should pin down the following. For 0, 8 and 20, both ranges give identical strength, thresholds, smooth threshold and chroma threshold. With w3dy at 40 and w3dc at 120, the plug-in range clamps to a strength of 160.1 and a chroma threshold of 20. The extended range at those values gives 320.1, thresholds at 0.625 and 0.25 of it, a smooth threshold of 60 and a chroma threshold of 120. Values far above the extended maxima clamp to them, stay within 32767, and keep the coarsest threshold above zero.